When a product row has no picture and the user right-clicks to show it, the picture panel beside the list's grid only shows the "右键显示图片" hint. It never says plainly that there is no picture. At common screen sizes the panel can also be narrower than its text, which gets cut off. The panel should say "此商品没有图片" when a row has no picture, and it should always be wide enough for its texts to read whole.

Today ShowPath hides Image1 and shows Label1 when the path is blank. The user who right-clicked gets the same "右键显示图片" prompt they saw before asking, so it looks as if nothing happened. The pane also has no minimum width, and the splitter can squeeze it until the text is clipped. I'll add a second label in the pane that stays hidden at first, so a fresh pane shows only the prompt. A blank path shows it, and a successful fetch hides it. I keep a separate label rather than swapping Label1's text, because existing checks expect Label1 to keep reading "右键显示图片". Both labels are centred and sit under the image in the layout.

For width, I'll give the scroll area a minimum width set to the wider label's sizeHint plus the layout's left and right margins, both frame edges and a vertical scrollbar's width. The text then fits even when a scrollbar appears. A fixed pixel number would break under other fonts or DPI. TForm7 exposes Label2 the same way it already exposes Image1 and Label1, so tests can reach it. Tests should pin that after Button3Click on a row with no picture, Label2 is visible and reads "此商品没有图片". A maximized list at 1366×768 should show Label1 at least its full hint width, with the visible region counted, not just the widget's width.